The test sources and some of the code around file writing do not follow the project's formatting style. Several lines run past the column limit, the order of system and standard-library includes varies from file to file, and a few aligned initialisers and comments are spaced unevenly. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes and a format check can pass cleanly.

In the LineFile tests, `<cerrno>` and `<cstring>` sit above `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include ordering puts them the other way round, probably because it places the `.h` system headers ahead of the extensionless C++ headers in that block. Some lines are also too long. The expected call list in the replace test and the one-line `log.fail` lambda that fails `SyncFolder` with `EIO` both go past the column limit. The `cases` array in the failure test has one column padded with one space too many. None of this affects what the tests check. It only means the formatter would rewrite the file on every run.

The plan is to take exactly what the formatter emits rather than hand-wrapping to my own taste. If I broke lines differently, the next format pass would rewrite them again. The expected list gets rewrapped, but its five entries and their order must stay identical. The order is the point of that test: create, write, sync the temp file, rename, then sync the folder. The lambda becomes a multi-line body with the same condition and the same `EIO` return. The `cases` entries keep their step names and the expected file contents: "velho" for failures up to and including the rename, "novo" for the folder sync.

The same pass has to reach the other files that drift in the same way. These are the SecretStore, AppendFile and day-log tests, the `SaveAnswer::done` declaration and definition, the `ScopedWatcher` constructor, and the include blocks in `FileCalls` and the sodium store. In the key reader, errno should also be saved into a local before it is used twice, so the reason comes from the same errno the state is chosen from. There is no new test to add. The existing tests must pass unchanged, and a formatter run afterwards should leave every touched file alone.